The numeric input fields built by the panel helpers are plain Qt spin boxes, so they behave like stock widgets rather than like the project's other numeric inputs. Whole-number and real-valued fields should share the project's own number-input behaviour, so that every panel field responds to typing, stepping and display consistently, without each caller having to patch this up.

Right now IntInput constructs a QSpinBox and RealInput constructs a QDoubleSpinBox. Each one is wrapped with Named, sized through CompactWidth, and given a range and value. RealInput also sets decimals. Both return the stock Qt pointer type. Because of that, any custom behaviour has to be added after the fact at every call site, or it does not exist. I want the project's own spin box subclasses, WholeSpinBox and RealSpinBox from ui/numberinput.h, to be created at this single point. Every panel field then picks them up automatically.

I am changing the return types as well, so that callers who want the extra behaviour can reach it without casting. These are probably subclasses of the Qt spin boxes, so existing callers that store the result as QSpinBox* or QDoubleSpinBox* should still compile. I still need to check that. I also need to check that CompactWidth, which takes QAbstractSpinBox*, still sizes correctly if the subclasses change text or padding. A test should confirm that both helpers return the new types with the right object name, range, decimals and initial value, and that the minimum width stays sensible.